The platform layer cannot tell whether a shared library is already loaded in the process, or fetch a function from it. Callers need that to use optional functions of an already-present library, such as a debugger or tooling hook, without ever loading anything themselves. It must work on Linux and Windows and give nothing in the browser.

The POSIX side of platform.h covers locks, consoles and such, but nothing about dynamic libraries, and dlfcn.h is not included. I need a lookup by library and symbol name that never loads the library. dlopen with RTLD_NOLOAD returns a handle only when the library is already resident. I take the symbol with dlsym and then dlclose at once. That drops only the reference my dlopen added, and whoever loaded the library still holds theirs, so the returned pointer stays valid. Emscripten has no usable dlopen here, so under __EMSCRIPTEN__ the include is skipped and the function returns null.

The Windows twin uses GetModuleHandleA, which also never loads and adds no reference. The header comment has to say that the name is the form the system loader expects and list the cases that return null. A test should check three things: a library loaded in the process resolves a known symbol, an unloaded library gives null without being loaded, and a missing symbol gives null.